The entry-point tests for decrypting real files have grown long and repetitive. Each parameterised suite restates the same instantiation and row-printing boilerplate. Almost every container row spells out a success result and a body output. Several rows and path cases repeat what other rows already pin. I want this file cut down to the contract itself: for each entry point and each kind of path, the result and what the output file holds afterwards. It should read quickly and be cheap to extend, and it should not lose coverage of any distinct failure the library reports.

Today the container table gives every row a name, a container, a result and what the output is left holding, even when those last two are just kOk and the body. A PrintTo overload exists only to print the row's name. The INSTANTIATE_TEST_SUITE_P call carries its own lambda to name each test after the row. The in-memory stream suite has the same pattern. So the shared test header is the right place for a small macro that instantiates a suite as "Rows" and names each test from `name`. That header has to include gtest itself for the macro to expand. Once tests are named this way, the PrintTo overloads can go. A failing parameter then prints less readably, but the test name already says which row failed.

For the row struct, I give `result` a default of kOk and `left` a default of Left::Body, so the ordinary rows shrink to a name and a container. Rows that differ still say so explicitly: NoKey leaves nothing and reports SessionKeyUnavailable, NoSeal leaves the whole plaintext, and the bad-seal rows keep kBad. The kKeyBlock constant has one user, so I inline KeyBlock(Container{}.sessionKey) at the NoKey row. I also replace Flipped. OneByteChanged now signs the body with its last byte flipped, built from Head(kBody, 29999) and that byte XORed with 1. The row still differs from the real body by exactly one byte, just at the end instead of the middle, and the helper is no longer needed.

Several rows are about how the stream is parsed rather than what the file entry points do with the result: HeaderInvalid, TrailerLongerThanTheWindow, SignedOverTheTrailerToo. The in-memory suite is probably where those belong, and I still need to check that it covers each of them before dropping them here. The same applies to "output in a missing folder". It reports OutputOpenFailed just like "folder as output", so it adds no new result. The test that passes wide Unicode folder and file names through is similar. I am weighing whether it earns its place in a contract-level file. If I remove it, I have to confirm that the code-page behaviour is still pinned somewhere else.

For the null device, the platform-chosen constant used in one place becomes literals inside the existing platform branch: L"NUL" on Windows and L"/dev/null" elsewhere, both expecting OutputSizeFailed. Merging the two `#ifndef _WIN32` blocks into a single `#ifdef _WIN32 … #else` keeps the POSIX-only rows together: "output not Unicode" and the /dev/full write refusals.

For the container-named-twice test, the comment shrinks to its point: an output that is the input would destroy it, so the call refuses. I keep only the aliases that actually exercise the comparison. On Windows those are a case change, a `sub\..` hop and a trailing dot. On POSIX they are a hard link and a symlink. The plain "as given" spelling and the `./` and slash-swap variants probably resolve through the same path normalisation as the kept rows. The `sub` folder is only needed on Windows now, so I create it there. Without the slash swap, std::replace is gone and so is <algorithm>.

The tests should still pin that every remaining row yields its result through both entry points, with the earlier output overwritten or left exactly as each Left value says. Each named alias must still return OutputOpenFailed and leave the container byte-for-byte intact. The permission check after a successful Decrypt stays as it is.